The server-reconnect test file reads poorly. The class lists only the names of its test slots, and the bodies sit far below, after the private helper, so a reader jumps back and forth to see what each case checks. Other test files in the suite are being moved to a layout where each case is written where it is declared. This file should follow the same layout so the suite reads alike. What each test does, checks and skips must stay exactly as it is today: this is a tidy-up, not a change in coverage.

Today the class TestServerReconnect declares five test slots by name only: readIsRunAgainAndWriteReported, preparedStatementsAfterTheSessionEnded, lostTransactionRollsTheSaveBack, bookSchemaIsSetAgain and ordinaryFailuresDoNotReconnect. It also has an init that skips when the book has no server connection, and a private endSession declaration. After the class come the out-of-line endSession, then an anonymous-namespace unitCount helper, then each test body as a TestServerReconnect:: definition. Nothing is broken. The cost is reading: the declaration says what is tested, and you must scroll past unrelated code to see how.

I plan to write each test body inside the class, in the slot it belongs to, with the same statements in the same order. The inline init already does this, so the class becomes consistent with itself. The other test files in this round are moving the same way. Their out-of-class slot lists go away and shared helpers gather elsewhere. Keeping this file alike means a reader finds every case in one place.

The one ordering issue is unitCount. The inline bodies call it, so it has to be declared before the class. I move the anonymous namespace up, just after the using line for TestBooks::FreshBook. Its body stays the same: a count of unit rows with a bound unit_code. I could fold it into the shared checks helper the other files now use, and that helper's count looks close. But its exact signature still needs a look, and this file only needs the per-code count. I keep the local helper so the tests compare the same values as before.

endSession stays declared in the private section and defined after the class. It is the only member with no place in the slot list. Its body is longer setup: find the session's pid, open an admin connection, and terminate the backend with a five-second wait. Leaving it out of line keeps the slots section to the cases themselves. Inline bodies can call a member declared later in the class, so its position does not matter to the compiler.

Care points: indentation grows by one level, so a few long lines need rewrapping to stay within the formatter's width. One is the QCOMPARE on the re-sent insert of UN090; another is the Database::openServer call in bookSchemaIsSetAgain. I must not change a literal while doing so. The Chinese unit names, the codes UN090 to UN095, the schema name olvend_reconnect_book and the texts connectionRestoredText and connectionUncertainText all stay as they are. The whole class still has to sit before QTEST_GUILESS_MAIN, and the moc include at the end of the file, if there is one, stays put.

No new test is called for, since behavior is unchanged. The check is that the suite builds and the same five cases run with the same outcomes. On an embedded book, init skips them as it does now, and ordinaryFailuresDoNotReconnect still runs for the current engine through FreshBook(TestBooks::currentEngine()). Reading the moved bodies side by side with the old ones is the real check: each assertion must be present, in order. In particular, reconnectCount must still be expected to reach one and then two, preparedCount must drop to zero after the loss, and the temporary-table probe must prove the connection is the same one.